When a PNG with damaged or short image data, or a BMP with untrue header fields, still makes a picture, the PDF run adds the page and says nothing. The run's warnings name only cut-off JPEGs and PNGs. Users should be told which pages came from such files, whether or not the image is re-encoded.

In AdjustImage the PNG branch loads the file, assigns it to the work bitmap, and records only CutOff. Other files are loaded straight into WorkBitmap by LoadFromFile, so any problem in a BMP header is lost. The page without re-encoding has the same gap. So a warning has to come out of AdjustImage, through TWorkObjects, into the prepared page, and from there into the run's warnings. For the PNG I call CheckData first, so the text matches what the page would say without re-encoding. I decode with a call that returns a damage sentence. When Damage() is empty I fall back to that sentence.

I fill SourceWarning only when the file is not cut off, so a cut-off PNG does not get two warnings. BMPs go through a shared loader in graphics/BmpFile.h that returns the sentence. The non-re-encoding path in PreparePage uses the same loader, so both paths word it the same way. Tests should check that a damaged PNG gives exactly one warning whether ReencodeJpeg is set or not. They should also check that a cut-off PNG still reports only the cut-off message, and that a BMP with bad header fields is warned about on both paths.